The send-delete-window tool and the startup probe each carry their own copy of the X atom lookup and of the code that builds and sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message. A window manager's close is therefore written in two places, and the two can drift apart. Both tools should close a window in exactly one shared way. The send-delete-window tool's usage and its error report must stay as they are today.

Today this tool defines a private Reply alias and an Atom helper in an anonymous namespace. It fills an xcb_client_message_event_t with format 32, the window, the WM_PROTOCOLS type, WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends the event with xcb_send_event_checked and checks it with xcb_request_check. Then it prints the error's error_code when that check fails. The startup probe holds the same Atom helper and builds the same message inline, so there are two copies. I will move all of this into a small shared support header, tests/support/XcbClose.h, in a xcbclose namespace. The header keeps Atom and Reply, and adds a SendDeleteWindow(connection, window) that returns the X error code, or 0 on success.

I return an int and not the error reply itself. That way callers don't need to manage ownership of the error reply, and this tool can still print "error %d" with the same value it printed before. One edge case: error codes from the server are never 0, so 0 works as a plain success value. Disconnecting before the report is still fine, because the code has already been copied out. The probe has to drop its own protocols and deleteWindow atoms and call the shared function. Its build target needs the header's path, and the probe also needs ui/Form.h now that it takes the title from ui::kWindowTitle. The check I care about is behavioural: a real window still closes after this tool runs, and a bad window id still produces a nonzero exit with the message.